The Windows file and folder helpers in the command-line tool are spread unevenly. Folder listing, folder identity, the one-file key and the path of the running program sit under the batch code even though they are general file work. Text and path helpers lie loose at the top level. Each of these helpers reports failure in its own way: a bool with a reason passed back through a pointer, or a separate failure string. I want the code grouped by what it does, and every file operation to report success or failure with its reason in one consistent form. The Windows tests must keep proving the same behaviour.

Today the Windows tests reach folder work through the batch namespace. They call batch::ListFolder and batch::IdentifyFolder with a trailing std::string* for the reason, and they use batch::FolderEntry, batch::EntryKind, batch::FileIdentity, batch::OneFileKey and batch::ThisProgram. OutputFiles::Commit returns a bool, and the test then asks files.Failure() for a string. The headers come from a flat cli folder, plus cli/batch/folders.h and cli/batch/processes.h. None of this is batch-specific. Listing a folder or finding the running executable is plain file work, so keeping it under batch ties other callers to the batch module and gives them an awkward error style.

The plan is to move things by concern. Text helpers (console_text, path_text, win32_text) go into a text group. Folders and output_files go into a files group, next to a new system_files unit that holds ThisProgram. The folder types and functions leave the batch namespace and sit directly in the cli namespace. The folders also return a result object with ok() and message instead of taking a reason pointer. I prefer that to keeping the out-parameter. A returned result cannot be silently ignored the way an unchecked reason string can, and it lets Commit, Failure, ListFolder and IdentifyFolder all speak one type. The batch runner is to head that way too, with LibraryProblem reading a result's message, so one shape across modules makes sense. I am not adding a namespace alias back under batch, because that would keep the old coupling alive.

In this test file the work is mostly mechanical, but a few spots need care. In StartChild, the worker is now started with system_files::ThisProgram(). The commit test stores the result of Commit in a local and asserts committed.ok(), streaming committed.message on failure. The failure test chains Begin, Write and Commit().ok() with &&. Short-circuiting still means Commit runs only when the earlier steps succeed. FailedFile and Reason stay as they were, while Failure() is now compared through its message field, which must still read as the path text, ": ", then the reason.

For folders, the listing test keeps every expectation. There are four entries, with "." and ".." left out. Names keep their exact spelling, including the non-ASCII one and "b.APP". Kinds are correct, the four identities are distinct, none is the empty FileIdentity{}, and IdentifyFolder on a subfolder gives the same identity the listing reported. The no-folder test keeps asserting that identifying a file fails with the system message for ERROR_DIRECTORY, and that listing a missing folder fails with a non-empty message. It now reads those from the returned result instead of a shared reason string, which also stops the second check from seeing a stale reason left by the first.

The OneFileKey test keeps the same cases: letter case folded across Latin and Cyrillic, both separators treated alike, and different names or parent folders giving different keys. It just loses the batch:: prefix, which also lets the Cyrillic comparison fit on one line.

Elsewhere, every include of the old flat paths has to follow the move. That covers the batch runner, the report code and the glTF tests. The build file probably lists sources by path and needs the same update. I still need to check every remaining caller of the old reason-pointer signatures, so that nothing keeps compiling against a stale overload.